The mouse-interaction state of the drawing view is held in loose public fields on the view: m_bResizing, m_bRotating, m_bMoving, m_nTool and m_bSkipNextClick. Both the frame and the tests read and write these fields directly. Nothing groups them, so the view's pointer state has no single owner, and any caller can change any of it with no clear interface. These fields should sit behind one accessor object on the view. The main-frame tests should use that object and keep their current behaviour checks.

At present CKvillView holds its drag and tool state as public members. The main-frame tests poke view->m_bResizing to show that OnCommand drops every command during a handle drag. They set m_bRotating to check that a command ends rotate mode, records one snapshot and then runs. They set m_nTool to 3 before a palette message, then wait until it falls back to 0. The view already groups other state behind accessors such as Viewport(), Settings(), Cursor() and History(), so the mouse fields are the odd ones out.

I am moving them behind a Mouse() accessor. It exposes getters such as Rotating(), Moving(), Tool() and SkipNextClick(), each with a matching setter. This fits the existing accessor pattern. The alternative would be separate getter and setter methods on the view itself, but that would crowd the view's interface without giving the pointer state an owner. The view's own handlers and the frame's command filter probably need to go through the new object as well, and I will check each use of the old fields.

Every test that touches these fields has to change with the code: the context-menu tests, the tool tests, the group and rotate command tests, and this main-frame file. The assertions stay as they are. Commands are still dropped while resizing, rotate mode still ends with exactly one extra snapshot, the hover suppression still clears, and the palette button still brings the tool back to 0 and latches Bonds. In the PumpUntil lambda, the predicate should read the tool through Mouse().Tool() so it still sees the change made by the pumped message.